When a line edit in the cash disbursement grid makes the disbursement engine throw, the exception unwinds through the Qt item view's editor handling. The edit should fail cleanly, and the error should still reach the module's exception hook once the view has finished with the edit.

Right now LineGridModel::setData does all the edit work directly. It checks role, editable_, index validity and entry_, trims the text, and calls into the entry. Anything thrown from there goes straight back into the view, which called setData from inside its editor handling. That path must not be unwound, and the hook's error form and window closing must not re-enter it. Application already offers dispatchLater for exactly this kind of deferral. So I'll add a guardedEdit helper there that runs the edit, catches everything, hands the exception to dispatchLater with the model as context, and returns false.

setData becomes a thin wrapper, and the current body moves into a private applyEdit. I could put a try/catch in each setData, but a shared helper keeps the rule in one place. The invoice/payment model with its own applyEdit gets the same treatment. A test should make the engine throw during setData, then check that setData returns false, nothing propagates, and the hook fires only after control returns to the event loop.